Text ending in "(qv)" is meant to name a reference between quote or underscore marks. When the quoted name holds an apostrophe, as in 'O'Brien, Pat' or 'Bob's', the reference gets cut short at the inner apostrophe. It should instead span the whole name, so cross-references to names with apostrophes resolve correctly. Text with no real opening mark should still only lose its "(qv)".

Today SplitAtQv finds the closing mark before "(qv)" and then walks back to the nearest earlier character equal to it. For 'O'Brien, Pat' that is the apostrophe after the O, so the reference comes out as "Brien, Pat" and "'O" lands in the text before it. If no earlier mark is found, only the "(qv)" is stripped. I want an opening quote to count only when it stands at the start of the text or directly after a character that is not a letter or digit. Apostrophes inside words sit right after a letter, so they get skipped. Underscores keep the old nearest-mark rule, since only quotes have this problem.

"Letter" has to mean Windows-1252 text, not just ASCII. So I add a small helper that accepts ASCII letters and digits plus bytes from 0xC0 up, which makes an accented letter before an apostrophe count as inside a word. The walk-back becomes a loop that stops on the first qualifying mark. I also drop the separate decrement of open that followed the old loop, because the new loop leaves open on the mark itself. The existing close - open > 1 check still throws out empty references. Tests should cover 'O'Brien, Pat' (qv), 'Bob's' (qv), a quote at position 0, a quote after a space, an accented letter before an apostrophe, and a case with no qualifying opener, which should lose only the "(qv)".